The main window keeps guarded pointers to its MDI sub-windows: the channel window, the info window and the per-key feature windows. Each one is a bare QPointer<QMdiSubWindow>, with no shared type. These handles should use one common sub-window handle type, so that every place that stores a sub-window treats it the same way.

Right now MainWindow holds channelSub_, infoSub_ and the featureSubs_ map as QPointer<QMdiSubWindow>. OpenFeatureWindow takes a reference into featureSubs_ and tests it for truthiness. It calls widget() through it and passes it to subWindowList().contains() and setActiveSubWindow(). I am moving all of these onto the SubWindowPointer type from gui/app/SubWindowPointer.h, so the header has to include that file. I am changing only the handle type, not choosing a different ownership model like unique_ptr. That keeps every call site that relies on pointer-like behaviour compiling unchanged.

SubWindowPointer probably needs to keep the QPointer semantics. That means it converts to bool, supports operator->, converts implicitly to QMdiSubWindow* for the MDI calls, and default-constructs as null so featureSubs_[key] still inserts an empty entry. The reference type in OpenFeatureWindow in the source file has to change to match. Any other use of these members still needs a look. A test should check that a handle reads as null once its sub-window is destroyed, and that reopening a feature brings back the existing window rather than making a second one.